Closing the scan window while a scan is still running leaves the scan working in the background, when it should stop at that point and keep what it has found so far. Also, the changes plot's value axis fits its top exactly to the highest ring, so nothing shows above it. It should start at 0 dB with some headroom.

Today ScanWindow has requestStop, which sets the stop flag on the current run if there is one. Nothing calls it when the user closes the window, so a running scan probably keeps going behind a hidden window. The simplest fix is to override closeEvent: it calls requestStop and then hands on to QWidget::closeEvent. If no scan is running, run_ is null and requestStop does nothing, so that case needs no extra check. The header declares the override as protected and states the rule that the partial results stay.

In present, the value axis calls rescale and then setRangeLower(0), so the top of the axis sits exactly on the largest ring. I plan to keep the rescale, read the upper bound back, and set the range to run from 0 to the larger of 1.0 and the upper bound times 1.08. The floor of 1.0 keeps the axis open when every value is zero or the range is empty. Tests should check that a close stops a running scan, and that the upper bound stays above the largest value.